When the game is installed system-wide (the program in a bin folder, the stages under share), the play information is still saved beside the program or merged with a copy there. That folder is not the user's. Progress should live only in the user's data folder. Any existing copy from beside the program or an older install should be taken over once. A progress reset must not be undone by a leftover copy.

Today PlayInfoFile reads the file Save writes and then the file in OtherFolder, which is either the data folder or programDir_ depending on programWritable_. It keeps the farther stage of the two. For an installed program this is wrong. A copy shipped beside the program, or left there by root, keeps coming back with a farther stage, and a reset is undone by it. A writable check that says "no" would only half fix this, because the program folder would still be merged as the other copy. So I am adding an installed mode. It forces programWritable_ off, makes OtherFolder empty so that RemoveOtherCopy does nothing, and sends Load down a separate path.

On that path, the user's own file wins if it exists. Otherwise the first import folder holding a copy is read once and saved to the data folder straight away. A damaged import counts as none, and Fail is not called for it. I also want an OtherCopy accessor so the reset code can name the file it failed to remove.

Tests should pin down several things: the import happens once, and the copy beside the program is never rewritten. A farther copy beside the program is ignored afterwards, and a reset sticks. Temporaries beside the program are left alone, and no message is asked.